Opening a schedule reads the whole file and every SubSchedule it names in one blocking go. A movie picked by mistake is read (up to the size limit) and turned into rows of junk. Nothing caps how long the playlist may grow, and a path that is a pipe or device could hang the player. I want a schedule to load without freezing the console. A file that is not a schedule, or that holds more rows than a playlist takes, should be refused with a clear reason and leave the on-air list untouched. A broken SubSchedule should be reported and its entry kept as a row.

Today load() calls ScheduleFile::read, which pulls the whole file into memory and splits it into lines. Then, for each line that isSubScheduleEntry, expand() reads the sub file the same way and appends its lines. All of this runs to the end in a single call, and the rows come back as plain QStringLists. The caller then walks them one at a time to build the grid and its automation cells. There is no check that the bytes are text, nothing limits the number of rows, and the only guard against a wrong file is its size.

I want the reader to become a resumable state machine. start(path) opens the main source. step() works until it has spent kSliceBytes of budget and returns true once it is finished. take() hands over either the loaded rows or the error. load() keeps its old shape by running start, looping over step and then calling take, so synchronous callers and tests still work, but it can no longer be const. Each Source (main, and at most one active sub) moves through two phases. readSome fills its buffer slice by slice. Once all bytes are in, parseSome takes them a line at a time through ScheduleFile's new lineEnd, nextLine, lineFault, fields and text. That means ScheduleFile has to offer a line-at-a-time API in place of read(), and the header has to declare Source, the new members and the slice size.

The refusal rules need care. open() accepts only a regular file, so a pipe or device is never opened. It refuses anything larger than kMaxBytes. readSome asks for one byte past the size seen at open, so a file that grew in the meantime is read no further than that byte. When the bytes are complete, fileFault can reject the whole file. I then count line ends with memchr, minus one for the settings line, and refuse early if that count would push the list past kMaxRows. This is only an estimate, because a last line without a line end is not counted. addRow therefore enforces the cap exactly as well. lineFault catches binary data or malformed lines while parsing.

A failure in the main file goes through refuse(). That clears everything and stores the message, so the caller leaves the playlist as it is. A failure in a sub goes through dropSub(). It reports the sub's name, path and reason, trims the rows back to the sub's firstRow, and keeps the entry itself as one row. The non-UTF-8 report for the main file is prepended only when its parsing ends, so it still comes first, as it did before. A sub's report is appended when that sub finishes.

Two smaller points come out of the same work. The rows become ListBoxModel::Row, and a dressRows callback builds each row's automation cells while it is read. The caller can then swap the rows in with one setRows call instead of making a cell at a time. fields() shares the text of any field equal to the one in the line before, so a long list stores repeated values once. In isSubScheduleEntry I check the length before the case-insensitive compare, which makes the common non-match cheap.

Tests should pin down several things. A sub-schedule with trailing binary bytes is reported as "is not a schedule (binary data on line 3)" and its entry stays as a row. A movie, or another kind of text file, is refused while the existing playlist survives. A file with more rows than kMaxRows, counting expanded subs, is refused. A load run in many steps gives exactly the result of a single load.